Modify on the character panel can leave a half-written change behind. When the account update fails, for example because VIP is out of range or the account was deleted after the search, the character's own fields are still saved, yet the user is told the change failed. If someone types a different account name over the one found and presses Modify, the tool tries to write VIP and super code to whatever that name matches, which can be another real account. Setting GM or profession on a character deleted since the search should also report failure. Modify should write nothing unless it can write everything, and a retyped account should be refused with a clear prompt.

Today `modifyCharacter` writes the character and the account as two separate updates. The old test comment states it plainly: with VIP 300 the account update fails "while the character update goes through". The outcome is reported as failed with `kNotModified`, so the message is correct, but the money edit has already reached `cq_user`. The user sees "not modified" while part of the change is stored. The account name is the second gap. The record carries whatever is in the account field. A name nobody has makes the update match no row, and that case is at least reported as a failure. A name that belongs to another account, though, would receive this record's VIP and super code.

A single transaction spanning both writes would be the tidy fix, but the account and game tables go through separate connections (`accounts` and `game`), so I can't rely on that. I'll order the writes instead. The account goes first, and I check that it really updated a row. Only after that does the character update run. A failure or a zero-row match then stops before anything touches the character. I have to count matched rows rather than changed rows here. Otherwise a Modify that leaves VIP and super code unchanged would count as "account gone". That needs a look at how the session reports affected rows.

For the retyped name, the code hints at a fallback: look up whatever account is now typed and write to it. I don't want that. The edit was made against the account the search found, so the typed name has to match that account. If it doesn't, Modify refuses with "账号与查询到的账号不一致，请重新查询" under "工具提示" with the error icon, and sends nothing to either account or to the character. This rule covers both the "another existing account" case and the "no such account" case. Running a fresh search for the typed name makes it the found account, and then Modify works normally. Probably the record needs to keep the account it was found under, separate from the editable field. I still need to check where `searchByAccount` fills it.

`setGmFlag` and `setProfession` have the same blind spot when the character has been deleted since the search. `setGmFlag` should return `kNoCharacter` and put `r.gm` back to false so the checkbox doesn't lie. `setProfession` should report "修改失败" / "信息：" with no icon. Neither may touch the account's other character.

On tests, I'll turn the old VIP case into one parameterised test: VIP 300, and the account deleted after the search. Each case reloads the demo data and asserts failure, `kNotModified`, money still 9999999, and VIP not equal to the attempted value. A bad `level` on another account's character must still fail. A second test types "feiyu" and a nonexistent name over "xiao" and sets VIP, super code and money. It asserts the retype message and unchanged rows for ids 120, 121 and character 10000003. It then checks that searching "feiyu" properly lets its VIP change while its super code and account 120 stay put. A third test deletes character 10000001 and covers the GM and profession paths.

The panel UI test should also exercise the prompt. It types "ab" into the account field, expects the error message, and confirms that ab's super code is still "123456". It then restores "xiaolong" before the existing VIP-300 check.